The converter empties every output file before writing, even a brand-new or already empty one. Emptying a new file can cost its file system a flush at close, so that work is wasted. Only outputs that already hold bytes should be emptied, and the refusal to write over the input must still hold.

Right now convert_file asks the FileSystem two things. First, same_file checks whether the output is the input. Then it calls truncate on every output. On POSIX, truncate does its own fstat and skips anything that is not a regular file, but it still calls ftruncate on a new or zero-length regular file. That needless truncation can make the file system flush at close. The fstat in same_file already has the output's mode and size, so I want a single look to answer both questions. I'll replace same_file with check_output, which returns an OutputState: input, empty or holds_bytes. convert_file then calls truncate only for holds_bytes. That lets truncate shrink on POSIX to a bare ftruncate, and its contract becomes "never asked for an empty one".

"Cannot tell" must still map to input, so a failed fstat, or two Windows disk files with no identity, are refused as before. Devices, pipes and consoles map to empty. On Windows, identify gains an optional size out-parameter, and holds_bytes also requires FILE_TYPE_DISK. The fault-injecting test file system needs the same rename, the FileCall::check_output name, and an empty/holds_bytes result based on the stored contents. Tests should pin down that a fresh or empty output never gets a truncate call, that a non-empty output is truncated, that a failing truncate still reports output_not_opened, and that a faulted check still refuses with output_is_input.